When a command-line verb changes a DataFile that is write-protected, because there is no permission or the file system is read-only, the tool should refuse it up front. It should give one German message that names the file and the reason, and leave the file untouched. It should not fail partway through the write.

Today RequireDataFile only checks that the path exists and is a DataFile, so a verb that writes goes ahead and meets the protection only at its first write. I want a variant for the writing verbs, RequireWritableDataFile. It runs RequireDataFile first and then asks the store's WhyReadOnly. WhyReadOnly opens the file read-write with no lock and reports EACCES, EPERM or EROFS as a write-step FileError. It also reports a damaged file, one with a partial record at the end and no journal beside it. I don't give the tool its own open or permission check, because the GUI's TellWhenReadOnly uses WhyReadOnly too and both should give the same reason in the same words.

There is one edge. A damaged file is not a reason to refuse here, because the write cuts the partial record away and says so. So kDamaged passes, and only the write protection is refused, with the reason followed by "Das DataFile wurde nicht verändert." Other open errors, such as a busy file, give nothing and are left to the reader that meets them. The header comment needs this variant described, and each writing verb probably needs to switch to it; that still needs a look. A test should inject EACCES on OpenToWrite, then check the exact message and that the bytes stay unchanged.